The XML scanner's fuzz target and its unit test each carry their own copy of the same harness. Each has an event recorder, an expat reference parser set up the way the reader uses it (a document type counts as refused), and a loop that feeds the scanner in pieces. The copies have already drifted apart, for example in how a zero-length final piece is fed. The wanted outcome is one shared harness that both use. The fuzzer and the test should then compare the scanner with expat in exactly the same way, and a fix made in one place should cover both.

Today `xmlScan` in the fuzz file defines a `Recorder` sink. It writes start tags with bracketed attributes, end tags and joined character data into one string. The function then drives expat by hand with element, character-data and doctype handlers, and counts the parse as good only if `XML_Parse` succeeds and no doctype appeared. After that it feeds `sheets::XmlScanner` in pieces of 1<<30, 3 and 17 bytes, calling `buffer(0)` when nothing is left. The unit test has a near-identical `Recorder` and `expatEvents`, plus a `scannerEvents` whose loop always memcpy's, even when the count is zero. Two copies of the oracle invite the two checks to mean slightly different things.

I am moving both halves into a shared header, xmlevents.h, in namespace `fuzz`. `expatEvents(doc, size)` returns `std::optional<XmlEvents>`, with nullopt when expat refuses the document or it has a doctype. `scannerEvents(doc, size, piece)` returns a `ScannedXml` holding the final status and the events. Neither caller can share an assertion mechanism. The fuzzer uses `expect`, which aborts, and the test uses QTest, which records a failure and needs a file and line. So the shared recorder does not assert on an empty text piece. It sets an `emptyPiece` flag, and each caller checks the flag its own way. In the test that is `checkPieces` via `QTest::qVerify` with the caller's line. Keeping a per-caller recorder would have kept the duplication I am trying to remove.

Some behaviour has to stay the same. In `xmlScan` these carry over unchanged: the 1<<20 size cap (it also keeps the size within expat's int length), the three piece sizes, skipping `Unsure`, and the checks for `Done`, for expat accepting, and for equal event text. One thing does shift. An empty piece from expat used to abort mid-parse even if the document was later refused. Now I only check `reference->emptyPiece` when expat accepted, because a refused document has no events to carry the flag. I think that is acceptable, since only accepted documents are compared. The scanner's empty-piece check now runs after the `Unsure` skip, and so is skipped with it. The shared feeding loop should keep the fuzzer's `buffer(0)` handling for the final empty piece. That avoids handing memcpy a zero count, and the test gains that behaviour too.

Beyond the two callers, the test's `Scanned`/`scannerEvents` wrapper turns `fuzz::ScannedXml` back into its own struct, and the test no longer needs `<expat.h>`, `<algorithm>` or `<cstring>`. The fuzz file still needs `<cstring>` and `<algorithm>` only if other targets use them, which needs a look. The build files still need checking. If the shared code lives in a source file rather than a header, both the fuzzer and the test must compile or link it, and both must link expat through it.

For tests, the existing corpus test should pass unchanged. That shows the shared recorder produces the same event text as the old one, attributes and joined character data included. It is also worth pinning down that a doctype document yields nullopt, that a zero-length final feed ends in `Done`, and that the fuzzer still builds and runs a few seeds at all three piece sizes.